Clearing the memo after a long readout makes the window freeze noticeably, because every stored line is freed at once during the clear. The clear should return promptly, with the cost of releasing the old lines moved to a later moment, so the UI stays responsive.

Right now MemoClear calls clear() on m_memoLines, resets m_memoShown and empties Memo1, all in one go. After a long readout m_memoLines can hold a very large number of std::string objects. Destroying all of them runs on the GUI thread inside the same call as the memo's own emptying, and together that holds the window too long. I want the clear to move the vector into a separate member, m_memoLinesGone, which is only a pointer swap. FlushMemo then releases it on its next run, calling clear() and shrink_to_fit() only if it is non-empty. That way the freeing happens on its own turn and not stacked on top of the memo's work.

The clear() after the move is still worth keeping, because a moved-from vector is only guaranteed to be valid, not empty. I am also tightening the keep-alive timing in the header to an 8 ms period, a 4 ms memo budget and 256-line slices, so the event loop never waits more than about one frame. A test should check that MemoClear leaves m_memoLines empty and m_memoShown at zero, that the next FlushMemo leaves m_memoLinesGone empty, and that lines appended after a clear still show.